A leader holding the lease only checks it again at its next scheduled renewal, so when there is reason to think someone else may have taken over, it keeps acting as leader until then. I want a way to make it check the lease right away and step down to standby if renewal is refused.

Today the LeaseMachine decides each step from time, the lease it has watched and any hand-over asked. After a take at 0 with a 20 s lease, Next(1'000) says Wait because the next renewal is not due until 5 s. LeaseKeeper exposes HandOver and Step, but there is no way for a caller who suspects the lease has moved (for example after a failed write) to force an early look. I'll add a LookNow to the machine that makes the next step due immediately: Renew when we lead, and probably Watch when we don't. The keeper gets a matching LookNow that calls the machine's version and then Step, the same pattern HandOver uses, so the action runs at once rather than waiting for the timer.

The test should pin down three things. Right after a take, the machine waits. After LookNow, Next at that same instant returns Renew. Then RenewRefused turns the role to Standby. That shows a refusal from the early renewal is handled exactly like one from a scheduled renewal.